Option groups in the typing screen always place a fixed number of options per row, whatever width the group actually has. In the side column, or when the window is narrow, the option buttons get squeezed. Their size policy is horizontally Ignored, so labels are clipped instead of the row widening. The groups should show at most the requested number of options per row, and drop to fewer when the labels would not fit the available width. They should reflow as the window resizes, so every label stays readable.

Today the OptionGroup constructor builds a local QGridLayout. It clamps `columns` to at least one and adds each button at row i / columns, column i % columns. That placement is fixed for the widget's lifetime. The buttons use QSizePolicy::Ignored horizontally, so the grid never pushes back against a narrow parent. When the side column shrinks, each button just gets a slice too small for its text. Nothing re-examines the width after construction.

I'll keep the grid and the requested column count as members, grid_ and maxColumns_. Placement moves into a reflow() that runs after construction and on every resizeEvent. The column-fitting and placement logic is shared with RunnerStartPanel, which has the same problem for its input-system buttons. So I'll call shared helpers, fittingColumns and placeInColumns, from a gridreflow header rather than duplicating the arithmetic. I pass width() - 8 as the budget, which leaves slack for the chosen option's bolder text so selecting it doesn't overflow. The call is capped at maxColumns_. I cache shownColumns_ and return early when the count is unchanged, so resize events don't tear down and rebuild the grid constantly. Initialising shownColumns_ to 0 makes the first reflow always place the buttons.

The header comment needs to say "up to" instead of an exact count. A columns() accessor exposes what is shown, which tests can use. A test should construct a group with several long labels and a max of, say, three. It should then check that a wide resize gives three columns, that a narrow one gives fewer but never zero, and that widening again restores the maximum.